Exporting a frame as a LightWave object (code 9) or as C4D (code 11) only works when a separate path-writer hook has been installed; otherwise the export reports itself unavailable. The 3DS and RIB exports, by contrast, have proper entry points that write from the built graph, with or without a view camera. LWO and C4D should get the same treatment: whole-file exports from the start object with normals corrected, in both the root-camera and view-camera forms. They should return 1 on success and 0 on failure, report unopenable paths like 3DS does, and produce files an independent reader accepts.

Right now the RIB and 3DS entries each carry their own copies of the same scaffolding. `rib_steps` calls `CorrectNormals` and then the RIB hooks, and a private `write_3ds` does `CorrectNormals` followed by `Export3DS_write`. Each root entry repeats the null checks on `SD_global` and `start`, and each `_view` entry builds its own lambda for `SD_export_view_camera_run`. The two families are not even consistent. `SD_export_3ds` skips the path check and `SD_export_3ds_view` does not check `path` at all. In `exportFrame`, codes 9 and 11 go through a `g_path_writer` hook, which is the real gap. Adding four more entries by copy-paste would make the duplication worse.

Every whole-file writer has the same shape: take a root object and a path, return an int. So I introduce a function-pointer type and a `write_snapped` helper that runs `CorrectNormals` and then calls the writer. I wrap it in `with_start`, which does the global checks, and in `with_view_camera`, which checks `path` and runs the camera wrapper, with the lambda normalising the result to a bool. I move `CorrectNormals` out of `rib_steps` into `write_snapped`, so the RIB hooks still see corrected normals as before. `write_3ds` goes away, and `Export3DS_write`, `ExportLWO_write` and `C4dWriteFile` plug in directly. Keeping a registrable hook was the other option, but direct entries match 3DS and make the exports testable without setup. One behaviour change is deliberate: the 3DS entries now return 0 on a null path instead of passing it to the writer.

Some edges need care. LWO and C4D carry no camera, so a `_view` export should produce the same bytes as the root export. The view-camera run must leave `SD_global->plug` with no children afterwards, even when the write fails. `exportFrame` should call `SD_export_lwo` and `SD_export_lwo2` for codes 9 and 11 with the same 100×100 arguments as 3DS. The header needs the four declarations, and the entry file needs the `lwo_export.h` include. Whether `g_path_writer` still has other users needs a look.

For tests, the entry test should cover all three chunk-file formats in a table. For each format it checks that both forms return 1, that the face count equals `TreeCountTriangles`, that the view file matches the root file, and that a nonexistent directory yields 0 from both forms with two "can't open" messages. For LWO and C4D it also checks the form type: "LWO2" versus "LC4D". An examples test should feed every built example to an independent reader, swapping the C4D form type to LWO2 first, and compare faces, surfaces and clip images.